When the editor saves a song, the format-0 copy it writes does not match what file conversion produces from the same song. In particular, it keeps different sequence names, such as the last channel track's name and later conductor names. Both paths should yield the same format-0 song, so a saved file and a converted file agree.

RunSave builds the format-0 copy with MergeInto. MergeInto merges one track at a time into the F0 song through MergeTrack or MergeConductorTrack. Each channel-track merge marks the SequenceName events already held as removed. As a result, the last channel track's name and any later conductor names survive, and earlier conductor names are lost. BuildFormat0 in the loader follows a different rule. It removes the first SequenceName of channel tracks unless the keep-names condition holds: exactly one SequenceName, and a first track that holds more than meta events. It then merges everything in one pass with MergeByTime. So the two paths disagree, and the repeated merging also rebuilds the whole track once per track.

My plan is to move the single-pass merge onto MidiF1Data as TakeAsFormat0(keep_names) and move the name condition into KeepsSequenceNamesInFormat0. The loader, ConversionDriver and RunSave all then use the same code. Once that is done, MergeInto, MidiF0Data's Merge helpers and their tests can go.

TakeAsFormat0 takes the tracks' events, so RunSave must call it on a temporary copy, MidiF1Data(song), and not on format1 or the song being edited. A song outside GateTimeForm still reports F1InternalError, and the copy comes back empty.

Tests should pin down several things for the merged song:
- events of one tick stand in track order;
- there is one EndOfTrack at the end;
- the division is carried over;
- sequence names are kept or dropped by the new rule.